When a search finds a member whose name (or callsign, or membership date) is longer than the space beside its caption, the text runs past the window's edge or into the column to its right. Part of the name is lost and no whole text is shown anywhere. A long value should instead be cut cleanly with an ellipsis at the last letter that fits, with the full text available on hover. Short values should still show whole, with no hover text. A regression test should cover both cases.

Today DoSearch puts the zelmar, callsign and display name straight into lblZelmar, lblCallsign and lblName. It never looks at how wide the text is. A long name therefore overruns the label and the central widget. ClearFields empties the labels but has no tooltips to reset. The real fix belongs in the search code: each label needs a right limit set by whatever stands beside it. That is Label5 for the zelmar column, the silent-key mark lblSK for the callsign, and a little short of the central widget's width for the name. Each label then shows either its whole text or QFontMetrics::elidedText with ElideRight, and the full text goes into the tooltip only when it was cut. I will also resize the label to that room so its geometry never crosses the edge. ClearFields must then clear those tooltips, so a stale one does not survive a later not-found or ambiguous search.

Letting the label wrap or be squeezed by a layout would change the form's fixed design. Eliding with the label's own font metrics keeps the layout and gives whole letters only.

In the search test I add a roster row, id 400, with a very long name and a test for it. Searching "400" should give a label text that ends in "…". With the ellipsis removed, the text must be a prefix of the full name, and the tooltip must equal the full name. The label's right edge must stay inside the central widget, and its text advance must fit within its width. A following search for "4" then gives the short "JONES": it must be shown whole with an empty tooltip. That also checks the tooltip is cleared between searches and that the short text still fits.